The player forgets, between starts, how the panes were arranged. It also keeps no list of the folders recordings were opened from, such as a camera card or a copy of one. Users have to pick the arrangement again and browse back to the same folders every time. Both should be remembered so they can be offered at the next start, and a reset of preferences should clear them.

The settings header already declares g_settingKey_screenSplitType, but there is no accessor that reads or writes it as the chosen pane arrangement. Nothing records folders at all. I am adding paneArrangement and setPaneArrangement on that existing key, so no new key is needed. The getter returns -1 when the value is missing or does not convert to an int, which lets the window tell "never chosen" apart from arrangement 0. Choosing an arrangement the current recording cannot show is the window's job; the setting just stores whatever was picked. For folders I am adding a new key, g_settingKey_recentFolders, with recentFolders and addRecentFolder. The list is capped at kRecentFolders, which is 8.

addRecentFolder has to make the path absolute and clean it before comparing, so "/media/card5/" and "card/../card7" count as the same entries as their plain spellings. The folder is moved to the front and the list is trimmed to eight. Like every setter here, it flushes at once. resetPreferences must remove the new key. The test should cover the cap and ordering after ten additions, the deduplication of different spellings, what lands on disk, and that -1 and an empty list come back after a reset.